The single-surface Bishop benchmarks time a path that the radius search never takes. They prepare the slices and then call a standalone Bishop procedure that writes its result into the project, while the search evaluates each circle through its own per-circle routine and reuses working storage between circles. That standalone procedure, its public pass overload and the pluggable moment-of-loads parameter are being retired. The benchmarks must keep compiling and should measure the per-circle work the search actually does, with the same checks on the factor of safety as before.

Today `Superficie` clears the preparation flags and sets `m.NúmeroDeIteración` to zero. It then runs `EjecutarCadenaPreparación` and, if that succeeds, `CálculoFactorSeguridadBishop`, and reads the factor from `d.FactorSeguridadActual`. That procedure builds the table in the slice state's working room and swaps the angle and normal arrays in and out of it. It also writes the pass back into the project with `EscribirPasada`. None of that is what the radius search does for each circle. I am removing `CálculoFactorSeguridadBishop`, the public `PasadaBishop` overload and the `MomentoCargasDovela` parameter, because every caller passes `MomentoCargasExternas` anyway. So this benchmark has to move regardless.

The closest match to the search's per-circle work is `EvaluarRadioConCadena`. Its header says it prepares the circle's slices (asking through `cadena`), builds their table and runs the Bishop iteration. I pass the fixed user as both `cadena` and `ui`, and `(*d.borrador).tabla` as the table, so the working room is reused as it would be in a search. The factor comes back in a `ResultadoDovelas`, not in `d.FactorSeguridadActual`. `Superficie` therefore takes `r` from its caller. Each caller keeps its own `r` alive, one across the whole timed loop and another across the first-run check, so the angle and normal vectors keep their capacity between surfaces, as they do across the circles of a search. Any returned `Fin` with a value, whether Fallido or Abandonado, maps to NaN, which the callers already treat as "no factor". I stop resetting `NúmeroDeIteración` here. I still need to confirm that nothing on this path depends on it being zero at entry.

I considered rebuilding a private "prepare, then `IteraciónBishop`" helper inside the benchmark. But that would time a sequence no production code runs, which is the problem I am trying to fix. Going through the routine the search uses means the benchmark moves with it. The includes change too: `slices/BorradorDovelas.h` for the working-room type, and `ComandosPorNombre.h` in place of the old commands header, with `pendix::prueba` brought in, probably for names that header puts there. The sibling benchmark's `PreparaciónEIteraciónBishop` needs the same rewrite. The Bishop tests that called `CálculoFactorSeguridadBishop` directly move to running the full command and reading the factor it leaves.

What must stay pinned is the existing guard. The first surface gives a positive factor, and every later evaluation with the reused `r` and working room returns exactly the same value. The exact `!=` comparison stays, since stale state left in the reused storage would show up there as a changed factor.